The main window never runs a search: it loads the site list but doesn't check the watched sites at startup or on a schedule. It should search once before the window appears, then again every hour with a countdown, reporting changes, framesets and download failures.

Right now the frame class holds m_timer, m_minutesLeft and m_secondsLeft, but nothing drives them, and the search button has nothing behind it in this class. The pass logic probably lives in the core as RunSearchPass with an observer interface, so I want a Search member that runs it against the list box, and an OnTimer handler wired to m_timer in the constructor and disconnected in the destructor. The observer needs Message and the status bar, so I'll declare it as a nested PassObserver class and give the frame a private Text helper. That helper also tidies the constructor's many Message calls that pass four empty strings.

The tricky edge case is re-entry. The change dialog and the message boxes are modal, and the countdown keeps ticking inside them. A tick that falls due there must not start a second pass inside the first, because that would restart the hour. I'll guard against that with an m_searching flag. A test should pin down that a nested call does nothing and that the flag clears afterwards.